On platforms other than Unix, a file that does not exist can be refused with "its name is not in the system's encoding (UTF-8)". That claim only makes sense where file names are bytes. Elsewhere a missing file should be reported simply as missing. The tests should also stop expecting Unix-only name errors on those platforms.

Today the helper MissingOrBadName sits outside the Q_OS_UNIX block. The second ReadFileBytes, the one built on QFileInfo, which is probably the non-Unix branch, calls it whenever Entry does not exist. That helper exists for names passed on a Unix command line whose undecodable bytes were replaced. On a system whose names are not raw bytes, a replacement character can be a real part of a name. So guessing at a bad encoding there is wrong, and the message names UTF-8 besides. I'll move the helper into the Unix-only part, with its own anonymous namespace, so it can't be reached elsewhere and isn't left unused there. The other branch returns Kind::Missing directly. I'll also note in the header that BadName is only reported on Unix.

The test rows "name not in UTF-8" and "path too long" describe Unix behaviour: byte names and the system's path limit. They belong under Q_OS_UNIX too. I still need to check how the test builds the "bad name" and "long name" inputs, because that setup probably assumes Unix as well. The remaining rows should keep pinning down the ordinary refusals on every platform.